Screen readers can announce text that no longer matches what a window shows. Examples are the calibration window with its grid setup, the results window, and the main window's movement view. The accessible text of each widget should stay in step with its visible text, so non-sighted users hear what sighted users see.

The calibration test already checks the summary label's text and that its style sheet is set. It never asks whether what assistive technology reads matches that text. If the label's accessible name or description was set once and the text changed afterwards, a screen reader keeps announcing the old value. I want a shared helper, test::staleAccessibleTexts, that walks a widget tree and returns the widgets whose accessible text has drifted from what they display. An empty list is the expected result. Each suite can then compare it to an empty QStringList. That beats ad-hoc checks per label, because any widget added later is covered too.

In this test I call it on both *window and the Grid_Setup g. I do this after the residual summary has been updated, because stale text is most likely at that point. The results test should wait until picGraph's canvas has drawn before checking, so the check does not pass trivially before the view has drawn. Whatever the helper reports in Grid_Setup, and in any other checked windows, still needs a fix in the widgets themselves. I will also tighten the Gate Buoys grid spacing and margins in Grid_Setup::buildFields.